The unlock page asks for "your Password" but never says which data file it is for, so after an Open, a refused password or a Save As the user cannot tell what they are unlocking. On a new file, after "Both Passwords don't match", what the user types next should be the whole password, with nothing of the refused attempt in it. A held Enter in the password box should count as one press only.

PasswordPage is built with only a parent, so it knows nothing about the session and shows just the prompt, the box, OK/Cancel and an info line. I'll pass the Session in, as EntryListPage already gets it, and add a "Data File Location:" caption with a PathLabel under it. A private ShowDataFile fills the path from m_session.DataFile() and hides both labels when there is no path. I call it once in the constructor and again on PageChanged, PreviousFileRestored and CaptionChanged, so it covers the page coming up, a refused password bringing the previous file back, and Save As renaming the file. TQuillabyMain has to construct the page with m_session. In eventFilter, auto-repeated Enter presses still go through as fresh presses today. I'll swallow every auto-repeat event, press or release, before the press/release logic, so a held key is one stroke.

On the first-password page, btnApplyClick calls FocusNewPassword after a mismatch. The name says it only focuses, so the refused text probably stays and new typing is appended to it. I'll replace it with StartAgain, which empties both boxes and focuses the first. A test under a real X keyboard should type mismatched passwords and check that the message appears and both boxes are empty. It should then type the password again, check that the unlock page comes up, and unlock the file with exactly that password.